The layout test that sweeps every settings row and font checks the status line only in the ready and running states. Its widest texts are never laid out: paused with a difference as long as the run, "Done!" and "New Best!". At a large status font such a text may be wider than the label. The label is right-justified, so the start of the text is cut off, and nothing catches it. The grid should prove that the status line and the timer each hold their full text at every font, in every status the status line can show.

Today the LayoutGrid test builds a window per settings row, walks through the ready and running states, scrolls with the wheel to the table's start and end, and calls check() at each step. That check makes sure every shown label lies inside the window and has a height. Nothing in it compares a label's width with the width of its text. The timer label T() and the difference/status label D() are right-justified, so a caption wider than its label loses its start and still passes. Also, the test never reaches the states where D() holds its longest strings.

I'll add a check inside the per-label loop, for T() and D() only: the label's Width() is at least TextWidth of its font and caption. That runs at every call to check(). Then, only when c.font is GridFont::Status, since that is the row that stresses the status font, I'll continue the run. I advance the test clocks by 99 hours, pause, and tick DisplayTimerTimer. Next I resume and split until the run is complete, then reset and split c.rows again to get a new best. I check at each of these steps. Asserting on the captions ("Paused  +98:" as a prefix, "Done!", "New Best!") guards against the test quietly drifting into another state and checking the wrong text. The 99 hours is meant as about the longest run the timer shows. The prefix is "+98:" and not "+99:" probably because part of that time was already spent in the earlier phases. I still need to confirm this against how the difference is computed.

Widening D() can push it further left than T(). So the timerEdge helper, which finds the left edge of the timer area for the placement checks, has to take the minimum of T() and D() as well as of A() when it is visible. Otherwise the timer area's edge would be measured too far right, and an overlap with the table could go unseen. The layout code itself probably has to size D() from its widest possible text and not from the current caption. That lives elsewhere and needs a look.

The checks do the pinning: the width inequality on both labels at every step, the captions of the three new states, and the in-sight checks still passing with the wider status line. A new best depends on the reset run having produced a record. Splitting all c.rows after the reset should do that, given that the earlier run ran for many hours before its pause. The ASSERT on the caption makes this explicit.